Worker processes are hard-wired to SCIP. Each one loads the SCIP library on startup even when the batch it serves does not solve anything, for example when models are only being translated. Workers should run whatever function the batch needs on each entry, and pay for SCIP only when that function actually uses it. The memory-growth check that recycles a worker must still not count a library loaded this way as growth.

Right now the worker calls loadScipLibrary() right after redirecting stdout and stderr. It then records residentBytes() as startSize, so the library's footprint is part of the baseline. After each entry it trims the heap with malloc_trim. If resident size exceeds startSize plus kMemoryGrowthLimit, it sends DoneLeaving and exits. Once the worker runs a generic per-entry function, it has no reason to include scip_api.h or load SCIP itself; whichever function needs SCIP probably loads it on first use. That would break the baseline. A library pulled in during the first model would look like growth and could make the worker leave after a single model.

Instead of naming a library to preload, I start startSize at -1 and set it once, after the first entry has finished and memory has been trimmed. Whatever the first run loads then becomes baseline. The catch is that real leaks from the first model are also absorbed, which is acceptable. A test should show that a worker whose function loads a large library on its first call is not recycled after that first entry. It should also show that growth on later entries still triggers DoneLeaving. The header comment and the code that dispatches batches need to be updated to match.